When an order is cancelled after its sheet lines were counted, the text the sheet prints for it gains the cancellation mark and can grow past the lines the order was counted in. The layout then gives it more sheet lines, and every later order moves down. The sheet no longer matches the paper already printed, and continuation prints land in the wrong lines. A marked order should keep exactly the lines it was counted in, on every paper and sheet kind, with its text ending "…" where it no longer fits.

Today `layOutLines` decides how many sheet lines an order line takes from its cells. For each cell from column 2 on, it measures the text in every size (cached per column and text in a map) and takes the fewest lines any size needs. Columns other than the order text are skipped when they fit on one line. The row's span is the largest of these. Each cell then gets the fit that `chosenFit` picks for that span. `runPages` builds the rows from `G_content` entries 0 to 12 only, so the layout sees only the text to print. If that text is the order text plus a cancellation mark, the span is computed from the longer text. That is why the order can take an extra line and push everything after it.

The fix is to let a row carry a second order text: the one its lines are counted by, in entry `LinesCountedByEntry`. When it is present, the span for `OrderTextColumn` comes from that text. The printed cell still shows the marked text. I considered stripping the mark inside the layout, but the layout has no business knowing what a mark looks like. Whoever fills `G_content` knows which text the lines were counted by, so it hands that text over. Both texts go through the same cache. I'll pull the lookup into a small helper and the fewest-lines loop into another, because both are now needed twice.

The catch is that the marked text may then need more lines than the span allows, even in the smallest size. So after `chosenFit`, I cut the chosen fit to at most span times its per-line room. The last kept line gets "…" appended. Characters are chopped from its end until that line plus the ellipsis measures as one line at the column width, using `tableCellLines` with the fit's own size. I chop two units when the last one is a low surrogate so a character outside the BMP is never split. If the line empties, it becomes just "…". A fit that already fits is returned untouched. Ordinary rows print exactly as before, and the only difference is that the fit is now a copy rather than a reference.

`runPages` has to read the extra entry, but not every caller's `G_content` may reach that far. So it reads up to `LinesCountedByEntry` only when `ubound(1)` allows, and otherwise stays at 12. A row without the entry gets an empty string through `value`, and an empty counted-by text means the order text counts as itself. One more edge is that the counted-by text may be shorter than the printed one. The span rule still takes the max with the other cells, so a long dose or name keeps its lines regardless.

The preview fixture in the tests must build `G_content` up to `LinesCountedByEntry` and fill those entries. Otherwise it can never exercise this. The callers that mark cancelled orders probably need to fill the entry too, and I need to look at where the cancellation mark is added to the text.

A test should take a sheet where a cancelled order's marked text is long enough to need one more line than its unmarked text. It should check that the lines after it keep the same positions as without the mark. It should check that the order's printed text ends in "…" and that every piece stays inside its cell. It should also check that a row without the counted-by text lays out unchanged. All of this should run across every sheet kind, long-term and temporary, A4 and 16K, with copy columns and for anaesthesia, which is why the sheet kinds are worth sharing between tests.